The source lines in this module, and in several sibling files, are longer than the line width the project now wants. Long SQL strings, function calls and brace initialisers run past that width, so the code does not match what the formatter produces and is awkward to read side by side or in narrow review panes. I want the file brought into line with the project's formatting at the narrower width. Nothing about behaviour should change: every SQL statement, bound argument and JSON reply must stay exactly as it is today.

The address handlers here build SQL from long string literals and pass long argument lists. The shared column lists kServiceColumns and kDeliveryColumns, the INSERT in addService, the DELETE in deleteAddress, the count query in setDefault, and the WHERE clauses appended in lastUsed, deliveryList and find all sit on lines that run past the width the project now formats to. The brace initialiser for ServiceFields in serviceFields is packed into aligned columns, which the formatter lays out differently once the width shrinks. The other handler and seeding files have the same kind of overlong lines, so this is one step in reformatting the whole tree at the smaller width, not a fix for this file alone.

The cause is only the line width. None of the logic is wrong. Whatever formatter configuration the project uses now disagrees with the layout that was checked in, and re-running the formatter gives a different result. The output I want is whatever that formatter produces, so a later format check finds nothing to change.

For most statements the formatter rewraps the code by itself. It moves a call's arguments to a new line, breaks after a binary `+` or `==`, or puts each ServiceFields member on its own line. The SQL literals need more care. Where one literal is still too long, I split it into adjacent literals, and the compiler joins those back into one string. I could have turned the formatter off around the queries, or moved the SQL into raw string literals. Both of those would leave the file inconsistent with its neighbours and change more than the layout, so I stay with plain adjacent literals.

The risk is in where a literal gets split. Adjacent literals join with nothing in between, so each piece must keep its own trailing space. "a.district_id, " followed by "a.street, " has to keep that space, and so does "province_id, " before "city_id, area_id, street) " in the INSERT. I also check that no split falls inside an identifier or keyword, such as the "a.last_use IS " / "NOT NULL" break in lastUsed. A missing space there would give a query that fails or means something else at run time, not a compile error. The bound-argument lists, such as {id, call.customerId(), cityId} and {customerId, districtId, districtId}, keep their order and contents.

Nothing else in this file needs to change. Function signatures, the region-code check against the `^\d{12}$` pattern, the kFailed reply and the "always sent, null means none" behaviour of lastUsed are all left as they are. The other files get the same treatment: the JSON builders in the order handlers and the shop, community and category seed tables are rewrapped, and the same rule about splitting string literals applies to their SQL.

For testing, the existing address tests should pass without being touched, since they pin the SQL behaviour through the replies. The useful extra check is that each rejoined literal is byte-for-byte the old string. Exercising add, update, delete, set-default, last-used and both list calls against the dev database shows that quickly. Running the formatter in check mode over the tree afterwards should report no differences.